A replacing run cannot be undone after it finishes. Once a file has been rewritten whole, its journal entry is thrown away, so the old bytes are lost. Users want each run kept as a record that can be taken back later, and they want a way to switch that off.

The platform layer can make a whole tree of private folders with CreatePrivateFolders, and a Folder can fsync its own entries with Sync. A per-run undo record needs more than that. It needs its own run folder, made fresh under the runs folder. I want a single mkdir with mode 0700 that fails with EEXIST when the name is already taken, so two runs can never share a folder. Going through CreatePrivateFolders would quietly accept a folder that already exists. I also need to remove a run folder once it is empty, for example when a run records nothing or is dropped. rmdir fits because it refuses to remove a folder that still has contents.

Once a run is complete, its kept entries and renames must all survive a crash together. Calling fsync on every file and folder would be slow. A syncfs on the run folder's descriptor flushes the whole file system in one call, which is why I add SyncFileSystem to Folder. Errors go through LastError, following the existing wrappers. A test should check three things: CreatePrivateFolder reports EEXIST on an existing name, RemoveEmptyFolder fails on a folder that is not empty, and SyncFileSystem succeeds on an open folder.